The bitset tests `MakeFromSpecifications` and `SpecificationErrors` have vague names. They don't say what they exercise, so a failing run report tells a reader little. The names should state the behaviour each test checks: which inputs `make` accepts, and which inputs make it raise an error.

The first test is table-driven over cases of a description and a `ValueCell` spec, and it ends by checking that a copy molds the same as the original. The name `MakeFromSpecifications` leaves out what kinds of spec it covers. Its cases build bitsets from chars, ranges, integers, strings and binaries, so I'll rename it to list those. The second test, `SpecificationErrors`, covers bad ranges and values handed to `make` that must raise. I'll rename it to say exactly that, in the same sentence-like style that other tests in this suite already use.

I'm touching only the names. The case tables and assertions stay as they are. Renaming doesn't change what the tests check, so they should pass exactly as before. I still need to look for any filter, script or CI config that names these tests and would need the new names.